Every record read looks its file up by number, and that lookup scans the whole open-file table each time. This costs time on busy read loops. Reads should find their file quickly while still going to the right slot, including when two file numbers would collide or a slot is closed and reused.

Right now slotOf returns 0 for file number 0. For any other number it calls findFileSlot and returns that slot if it is positive, otherwise 0. Every read goes through it. According to the table's comment, a scan passes forty slots, so each call repeats that whole search. I want a small cache in DataFileTable: sixteen slot hints, indexed by the file number's low four bits. It is cheap and fixed in size, and a map would cost more than the hit saves. A hint is trusted only if it is positive and the slot it names currently holds that exact file number. That check covers two cases: colliding numbers such as 300 and 316, and a slot that was closed and reopened under another number. On a miss, the code falls back to the scan and stores the result as the new hint. Failures are never cached.

Correctness depends on no two open slots sharing a file number. The comment says openDataFile refuses a second open of the same number, so the hint gives the same answer the scan would. The test should interleave reads on colliding numbers. It should also close all files and reopen them in the other order, and check that a file that is not open still reports status 3.